When a canvas view is taller or wider than a single tile, the background painting stops erasing partway down or across. The drawing bitmap behind such a view is larger than the usual tile size. Any region past that size keeps its old pixels: stale item images, guides and margins stay on screen after a scroll, zoom or repaint. Erasing the background should cover the view's whole bitmap, whatever its size, so that long views redraw cleanly. The reformatting of long lines in the same file can come along with this.

Right now paintCanvasBackground normalises the device rectangle it is given and clamps all four edges to the range 0 to kCanvasBitmapLimit. It then checks for a missing or null bitmap or an empty rectangle, fills the area, and draws page guides if the list has a header. The clamp assumes every view's bitmap is exactly one tile in size. A view longer than a tile gets a longer bitmap, though. Any request that reaches past kCanvasBitmapLimit is cut short, the part of the bitmap beyond the limit never gets erased, and old content stays there.

My fix is to clamp against the bitmap's actual width and height instead of the constant. That way the erase reaches exactly to the bitmap's edges, and the rectangle the function returns describes what was really painted. Raising the constant would only move the problem to a larger view. Skipping the clamp would pass out-of-range rectangles to the surface and the caller. When view.bitmap is null, I keep kCanvasBitmapLimit as the fallback. The existing early return still handles the null and isNull cases after the clamp, so the returned rectangle for a missing bitmap stays the same as before. For a null-sized bitmap the width and height are probably zero, which collapses the rectangle to empty, and that is harmless because we return early anyway.

Clipping for the guide drawing uses the same area as the fill, so guides now reach the full bitmap too. The new document-painting entry points for repainting records and unit rectangles probably also lead here with rectangles on long views, which is why this matters now. I should still check whether any other place in the scene painter clamps to kCanvasBitmapLimit in the same way. While I'm in this file I'm also rewrapping the long one-liners, such as hasMargins, isCardType, a line in drawMargins and the drawPageGuides call, to the new line width. That part changes no behaviour.

A test should build a view whose bitmap is taller than kCanvasBitmapLimit, dirty every pixel, and call paintCanvasBackground with a rectangle that covers the whole view. It should check that pixels below the old limit are erased and that the returned rectangle's bottom equals the bitmap height. A second case should confirm that rectangles larger than the bitmap are clamped to its size, and a third that a null bitmap still returns without painting.